On a processor-rasterizing device, the orchard takes too long to draw a frame. Everything is drawn as on a GPU: four samples a pixel, a 4096 by 1024 shadow map and a full-size picture. The only saving is trees one level coarser. The orchard should draw noticeably less there, with the same scene and light, only plainer.

Today the orchard header holds one multisampled colour target that resolves into the picture, and the rest of the effect wires in fixed costs. The scene pipelines take four samples, the shadow constants are 4096 by 1024, and the only processor concession is `world_.coarser = 1`. A software rasterizer pays for every sample, texel and triangle. I want these choices gathered in one place per device. So the effect stores the per-device frame settings (`shape_`, of type `OrchardFrameShape`) picked once in `create`. The header gains that member and its include. I keep it whole, not as scattered booleans, because the test file also needs the coarser level from it.

The risky edge is one sample. There is no colour target to resolve from, so `colour_` stays null. In `mainPass`, the main pass draws straight into `picture_` and must store it rather than discard it. `ensureTargets` must also not treat the missing `colour_` as a failure. I'll note on the member that it is absent at one sample. The processor picture is drawn smaller through `screenOrProcessorSize`. Tests should pin that the processor draws fewer leaves, blades and far-tree bark indices.